Each quick-EQ panel currently keeps its own folder and its own dialogs. The zone audio page and the presets page should work from one quick-EQ library, owned by the main window, so a curve saved on one page is listed on the other. The tests need to run that shared library with scripted answers in place of real dialogs.

Today the fixture for these presets-page tests builds ZoneAudioPage and PresetsPage from the model alone. The quick-EQ panel test wires each panel's folder and fake dialogs in by hand. Once both pages take a shared QuickEqLibrary in their constructors, this fixture no longer compiles. It has to own a library and pass it to both pages. I don't want to fake the library here. I give it a test::ScriptedPrompts, the same scripted prompts the quick-EQ panel test uses. No real dialog then opens during these tests.

Member order matters, because members are constructed in declaration order. The prompts must come first, then the library that holds a reference to them, and only then the pages that take the library. For this fixture I keep the library's default folders. Presets behaviour is what's under test here, not quick-EQ files. The other page fixtures get the same change. The existing presets-page tests should pass unchanged.